Saving every game from the command line, sorted by Name (the default, unless the original order is kept), is slower than it needs to be on large master files. The whole file is read once just to collect each game's key and Name for sorting, and then every record is read again to write the list. The saved list should come out exactly as today, sorted by Name the way the working list sorts, ties in file order. But each record should be read only once. The record-key counting also misjudges keys that have ">" in the middle.

Today the every-game branch of RunSave calls EveryGame. For each record it lowercases a copy, asks vn.GetDescription for the Name, substitutes "Unknown" when that is empty, and then stably sorts the MatchEntry list with CompareListText. ListWriter::AppendEntries then reads every record again through ReadListedText. That second pass is unavoidable, because the writer needs the full text. So the cheaper fix is to drop the first pass's name work and let the writer sort. EveryGameKey can then return only keys in file order. The byFind path keeps its own sort, because ScanForMatches already produces descriptions.

I will give ListWriter a sortByName_ switch. When it is on, makeRecord takes the Name from current.Description() and uses "Unknown" for an empty one. It must do this before EncodeListedRecord runs, so that the Name matches what the search sees in the raw record rather than the entity-encoded text. The streaming shortcut for already-sorted offsets can no longer be used in that mode. The buffered path collects pieces and also names, indexed like pieces. A duplicate offset reuses source[index], so its name comes from the first read. After that, a listOrder of indices is stably sorted by CompareListText over names[source[i]]. Equal names therefore keep key-list order, which for the every-game caller is file order, as before. Without sorting, listOrder is the identity and output is unchanged.

Calling Description() before encoding has a side effect I have to handle. It populates ListedRecord's caches: the lowered text, tag and equals offsets, and now a cached description_. Before, encoding ran right after Renew, so nothing had been cached yet. Now, if encoding rewrites the body, those caches are stale. Renew's reset therefore moves into a public Changed(), which also clears described_. EncodeListedRecord returns whether it touched the text, so Changed() runs only when it did. A record that needs no encoding keeps what was already found, which is most records. The switch covers every enum value, but I still end it with "return true". An unexpected value then errs toward invalidating.

Caching Description itself is worthwhile. The entry callback may well ask for the Name again, and it now has it at no cost. Whether the tag hiding under g_hideTags matches what vn.GetDescription produced for the old sort still needs a look. The Name must be what the working list shows.

While I am in CountKey, the comment claims that dropping ">" after the first hit "can only find more". That holds only when ">" ends the key. With "a>b" the later search looks for "ab", a different text, so counting it bounds nothing. I will return -1 for any ">" that is not last. The attribute-key branch used to test key.back() == '='. I will express that as "no ">" at all", which, once the early return exists, also admits keys whose "=" is followed by double quotes, and reads more directly.

The caller must turn the sort on for the every-game path when keepOrder is false, and leave it off for byFind and keep-order saves. That call site probably lives beside the shown RunSave edits and needs checking. Tests should pin several things. A full save without keep-order must produce the same bytes as the old two-pass version. Names with apostrophes or "&" must sort by their raw text. Games with empty descriptions must sort as "Unknown". Equal names must keep file order, and duplicate keys must still count and list correctly. Finally, CountKey must return -1 for a key like "a>b=" while still counting one that ends in ">".